EncodedDictionary carries two ways to report objects lost in a load. One is the process-wide "filters lost" flag. The other is a warning hook that is called with the class name, guarded by a mutex. The document controller already tells the person once per load, so the hook duplicates that job. It adds locking and shared global state, and every test has to install and clear it. I want the hook gone, with the flag as the only signal, and the tests updated to match.

Right now EncodedDictionary::decode takes the class name and exchanges the lost flag to true. If the flag was clear, it copies the hook under a QMutex and calls it with the name, so the hook fires at most once until someone clears the flag. That is a second global next to the atomic flag, with its own mutex, and it exists only so a callback can fire. The header comment says a document can learn about the loss from the flag, and that a new document clears it. So the hook is redundant. I'll reduce decode to storing true in the flag, then drop the hook storage, setWarningHook, the WarningHook alias and the QMutex and functional includes. I keep the flag atomic. I'll probably still check whether anything outside the tests installs a hook.

The tests are what lean on the hook. LostEffectsWatch currently collects warnings, so it shrinks to clearing the flag on construction and destruction. The KeyedArchive fixture stops resetting the hook, and one test installed a no-op hook that now goes away. Assertions on the warning count become checks on filtersLost(). One catch is the "new load warns again" checks: the flag is cleared between the first and second read, so asserting it is true again does show that the new load set it. I'll word those expectations as "the new load lost it again". The tests keep clearing the flag at the end so state doesn't leak between tests.